The status bar message shown after exporting hues builds its "saved in place" variant by gluing a separately translated fragment onto the base sentence. Translators cannot reorder or adjust that suffix for their language. Each outcome should have a single complete, translatable sentence.

Right now ExportHues translates "%1 hues exported to %2" once, then, when SavePalette returns TSaveWay::InPlace, appends a second translated string, ", saved in place", by concatenation. This is the classic i18n mistake. The suffix's position is fixed by the code, and translators see the fragment out of context, so languages with different word order or punctuation cannot render it correctly. My fix is to make the two outcomes two whole sentences, each passed through tr() with its own %1 and %2 placeholders, and to pick one with the ternary. I prefer this over a single string with a third placeholder for an optional suffix, because that would still split the sentence.

I also want to compute QFileInfo(path).fileName() once into a local instead of repeating it in both branches. The English text stays identical for both cases. The translation files will need the new source string picked up on the next lupdate run, and the old fragment will probably become obsolete there. There is little worth testing beyond checking that each save outcome shows its full message.